Seeking a wrapped sequence generator to draw n always restores the saved copy and advances n draws from the start. Generators without a cheap skip pay for every earlier draw again, so a worker taking ranges in order redraws each prefix. Seeking forward should cost only the gap, with draws unchanged.

Today the wrapper's seek() restores the saved generator and calls advance(n). That is fine for the Sobol generator, whose advance uses lds_.skipTo and jumps straight to the position. The other generators in this file probably advance by drawing through the skipped sequences. These are the one that keeps a plain dimension_, the one wrapping a generic LDS, and any inverse-cumulative wrapper built on them. For them, every seek costs n draws, so repeated seeks grow quadratically. The wrapper needs to know at compile time whether G can jump. I give each generator a static constexpr jumps constant rather than trying to detect a skipTo member, since the capability sits behind advance(). The wrapper types forward it, with the inverse-cumulative one taking USG::jumps and the mean-subtracting one taking G::jumps. A generator that lacks the constant then fails to compile instead of silently taking the wrong path.

The wrapper will track how many sequences have been drawn. When G::jumps is true or n lies behind the current position, it resets and advances n. Otherwise it advances by n minus the position. reset() clears the count and nextSequence() increments it. A test should check that seeks in increasing order, a backward seek, and a fresh seek all return identical sequences, for both a jumping and a non-jumping generator.